The sources are not laid out the way the project's formatter settings would lay them out. Some one-line functions and call arguments run past the column limit, and other lines are wrapped that would fit on one line. Re-run the formatter over the tree so that layout no longer adds noise to reviews and every file matches the configured style.

In this file, `SharedPageName` sits on a single line that is too long. The same is true of the `ForEachParam` call inside the `CStringList` overload of `SplitParamList`, with both of its lambdas. Other files have the same drift in both directions. Some lines should be joined, such as `Contains` and the `WriteMemberNavigation` declaration. Others should be split, such as the `std::hash<qs::RecStr>` operator and the if/else chain in `OutputFile::SameAsTarget`. The cause is probably that these files were edited without running the formatter, not that the configuration itself is wrong.

I could hand-wrap the few lines that stand out. I would rather run the formatter on every source file, so the result matches exactly what the tool produces and later runs give no diff. Only whitespace and line breaks may move. The tokens stay identical, so behaviour cannot change. A plain rebuild and the existing tests will confirm that. I will look over the lambda-heavy `ConvertText` calls once by hand, because their indentation changes the most.